The coarse edge pass in the unmatched-pixels filter is slow. For every coarse pixel it decides whether that pixel's block in the frame spans a surface edge. Each decision is branchy, bounds-checked and made one pixel at a time, yet few blocks actually span an edge. I want that test to run much faster over ordinary rows. The filtered result must not change, including at the frame's right and bottom borders, where an odd width or height leaves a partial block. Tests should cover rows wider than a single batch and an odd frame width.

Today filterCoarseEdgePixels walks each row from rowBegin to rowEnd. For every pixel with a surface, it calls blockSpansEdge before trying the line filter. blockSpansEdge makes up to four calls to reachOnSurface with a limit of 1. Each call recomputes frame coordinates, checks them against the frame's bounds, and evaluates normalWeight, the depth tolerance and expNegative through GuidePlanes indexed by size_t. All of this sits behind short-circuit branches, once per coarse pixel, so the compiler has no loop it can vectorise. Since most blocks lie on a single surface, nearly all of that work confirms that nothing needs filtering.

My plan is to pull the surface test into a small struct, GuideRows. It holds raw pointers into the guide planes, already offset to a base pixel, and offers offSurface(p, q, distance) on int offsets. reachOnSurface can then use it with the base at (x, y) and q at dy * width + dx, which keeps its behaviour and means the formula lives in one place. This needs an inverseDepthTolerance overload that takes depth and slope as plain floats, so the kernel never goes through the GuidePlanes indexing. The existing overload can forward to the new one.

Next comes findEdgeBlocks. It takes a run of up to kEdgeBlockChunk (64) coarse pixels in row cy, with the base pointer set to frame row 2cy. For each coarse pixel it takes low = 2(x0+k) and high = low + frameWidth, then ORs four tests: right from top-left, down from top-left, left from bottom-right, and up from bottom-right. As far as I can tell, those are the same pairs blockSpansEdge tests with wide and tall both true. I need to confirm its x, y are the block's top-left frame pixel. I use bitwise | on purpose so there is no short-circuit branch. The kernel writes into a bool array, and a plain loop afterwards calls the filter only where spans is set. I mark the kernel with the project's vector-kernel annotation from VectorKernel.h. I'll check that the annotation targets the same vector width kSkipGroup assumes.

I'm not going to vectorise blockSpansEdge itself with masks for partial blocks. A block is whole only when 2x + 1 < frame.width and 2y + 1 < frame.height. So the row splits into a whole prefix, [begin, clamp(frame.width / 2, begin, end)), and a tail that keeps the old path. If the frame has no row 2y+1, the whole prefix is empty and the entire row goes through blockSpansEdge. That keeps the kernel free of bounds checks. It also leaves the odd-width last column and the odd-height last row with exactly their present treatment, where wide or tall is false and fewer pairs are tested.

The noSurface check moves out of the loop head and into the filterPixel lambda, together with filter. For a pixel that spans an edge it now runs after the block test rather than before. That is only a reordering of pure checks, so the output stays the same. The one behavioural risk is an indexing slip in the chunk offsets or the clamp, which would mean silently missing blocks.

The coarse-crease test should therefore use a frame width larger than one chunk, so a row needs more than one findEdgeBlocks call. An odd width also forces the tail path. 161 gives a coarse width of 81, resized as (width + 1) / 2. Beyond the existing check on the row's mean, the test should require that every coarse pixel on the cut row actually changes, at least where the line reaches kUnmatchedPixelsReach on both sides. An off-by-one at a chunk boundary would then show up as an untouched pixel.